A few lines in the WAV reader benchmark run past the project's column limit: the stereo file write in WriteFiles and the libsndfile comparison printout. The formatter flags them, as it does similar lines in other sources. They should be reflowed to fit, with behaviour unchanged.

Two statements in this file go past the column limit that the other sources are being brought back under. One is the single-line std::ofstream(path, std::ios::binary).write(...) in WriteFiles. The other is the std::cout line in the report that prints the libsndfile-to-reader CPU time ratio for each bit depth. Nothing is wrong with their logic. They are just too long, so the formatter would rewrite them and the check would complain.

I'll break each one where the formatter's style breaks it. The .write call goes on its own indented continuation line, chained from the temporary stream. In the printout, bits stays after std::cout, and the label string follows on the next line, aligned under the first <<. I won't restructure anything, for example by naming the stream or splitting the output into several statements. That would go beyond a layout fix. The expressions, the ratio, the printed text and the "reader SLOWER" branch all stay exactly as they are. No test is needed. Building the file and running the formatter check should show it is now clean.